When a list copy finishes a file, the run keeps only that line's icon and state. Nothing records what the copy actually produced, so no per-file damage report can be given. Each list line should carry a report of its last copy, and lines the run never reached should read as "not copied".

Today ListCopyDriver::copyNextEntry runs m_step.copy and hands the host only endOf(step, name). The host interface's entryEnded(end) therefore carries icon, state, done bytes and whether to advance, and nothing more. CopierRun::endEntry sets icon and state on the row, and the per-file report is lost. The driver already has the step result and the entry, so it is the natural place to build the report line. Building it needs the file system, which the driver passes to FileStep but does not keep. I will store it as m_fs, and then call reportLineOf(entry, &step, m_fs) next to endOf.

I considered adding the report to EntryEnd. A separate ReportLine parameter on entryEnded seems cleaner, because it keeps the end's display fields apart from the report. That parameter then has to flow through WindowDriverHost, CopierRun::endEntry and FileListModel::setReport, and the test host needs updating too. In the model a line with no report yields its name and size as "not copied". A test should pin down that the report lands on the current index, and that unreached lines report as not copied.